The main window now has a timeline window, opened from the list's context menu, but the off-screen screenshot mode can only draw the main dialog. That means nobody can get a picture of the timeline without a display, whether for documentation, translation checks or automated visual comparison. The screenshot mode should be able to draw the timeline window instead. That should work with or without a prior scan, so the timeline can be captured with the list's recordings on it. Asking for it without a screenshot should be rejected with a usage message, the same way --scan is.

Today `CKorvaneApp::Run` walks argv, handles `--version` and `--help` at once, and collects values for `--screenshot`, `--scan` and `--lang`. It rejects `--scan` without `--screenshot` through `UsageError`, and then calls `Screenshot`. `Screenshot` builds a `CKorvaneDlg`, shows it, optionally sets the image file, optionally clicks `startButton` and spins a local event loop until the scan ends. It then processes events and saves `dlg.grab()` as PNG. The only widget it can ever capture is the dialog itself.

The dialog now carries a `timelineAction` in its row context menu. Triggering it runs `ShowTimeline`, which lazily creates a timeline window over the dialog's model and list, then shows and raises it. So everything needed to bring the window up already exists. The screenshot path simply has no way to ask for it.

I want a bare `--timeline` switch that takes no value. It is handled before the branch that expects an argument, and it is only meaningful with `--screenshot`. It gets the same "goes with --screenshot" usage error as `--scan`. The usage text must list it, and `Screenshot` grows a `bool timeline` parameter whose header comment says what it draws.

Inside `Screenshot`, once the optional scan has finished, I trigger the action found by object name rather than calling `ShowTimeline` directly. `ShowTimeline` is a private member of the dialog, and going through the action exercises the same path the menu item takes. It also keeps the app file from knowing how the window is built. After the trigger I look up the window with `findChild<QWidget*>("timelineWindow")` and grab that instead of the dialog. This relies on two things I still need to check: the timeline window is created as a child of the dialog, and it sets the object name `timelineWindow`. The `new TimelineWindow(model_, m_list, this)` call suggests the first, but the second lives in the timeline window's own code. The existing `processEvents` call stays before the grab, so the freshly shown window gets laid out and painted.

There are some edge cases. Without `--scan` the model is empty, so the picture shows an empty timeline, and that is fine and useful for checking translations. The `findChild` results are not null-checked, which matches the existing `startButton` lookup. If either object name drifts, this crashes instead of writing a file, so I keep the names exact. `--timeline` given with `--scan` but no `--screenshot` hits the `--scan` check first. Either way it is a usage error.

A test should run the screenshot mode with `--timeline`, both alone and after `--scan` of a small image, and check that a PNG is written. That PNG should have the timeline window's size and not the dialog's. Another test should confirm that `--timeline` without `--screenshot` exits through the usage error with its message. It is probably also worth asserting that the action and window object names resolve, so a rename fails loudly.